Goblin and hero contact logic is spread across the Goblin and Player classes, and a set of free setPlayerX/setPlayerY-style wrappers around the global player clutters the player code. Tests and the play loop should drive goblin and hero updates, swings and bites through one place that owns their interactions, and should set the hero's position directly.

This goblin-levels test steps each goblin by calling goblins[i].step with the tick and the level's collision map. It moves the hero out of notice with the free function setPlayerY. Other call sites use goblin.hitTest, goblin.swingAtHero, player.step and player.attack, which means each actor reaches into the other to resolve contacts. The free player accessors at the bottom of the Player source are also going away, so setPlayerY will no longer exist.

I am routing goblin updates through a shared contacts object from play/Contacts.h, so this test calls contacts.stepGoblin(goblins[i], tick, collisionMap), the same way the play loop and the other goblin tests now do. It sets the hero directly with player.setY(kOutOfNoticeY). The include has to be added here. The test's expectations should stay the same. Goblins left alone should still fall off edges about as often and as briefly as before, which shows the rerouting leaves the movement unchanged.